Two problems with the first-run and options experience. When the program is started for the first time from a file manager, the setup question defaults to No, so pressing Enter cancels a setup that the user almost always wants. Also, the options form has no working box for the "Open in Spreadsheet" menu on Velmora .pdb files. That group should be registered, named and shown like the other menu groups.

Right now AskWarningYesNo always makes No the default button. ShowOptions asks the first-use question through it when Values.Setup is unset, so Enter declines the setup. That is wrong for the usual case, where the programs are still where the package put them. CheckRelocation uses the same call, and there No is the right default, because reinstalling for a moved copy should take a deliberate choice. So a single global switch won't do. I'll have each caller pass the default it wants, a Default of Yes or No. The first-use question passes Yes and the relocation question passes No explicitly. The Qt dialog sets its default button from that value, and the test fake records the default in warningDefaults. The existing first-use test should then check that exactly one warning came up with Yes as its default.

For the spreadsheet group, MenuGroup gets OpenInSpreadsheet, added to the end of kMenuGroups. GroupName maps it to "spreadsheet". The options form's MenuBoxes arrays gain cbs and are sized from kMenuGroups.size(), so any later group can't silently fall out of step. A new test opens the options dialog and checks that cbs reflects whether the group is registered. It also checks that "spreadsheet" resolves back to the group. The header comment listing the command-line names probably needs "spreadsheet" added too.